The cost summary form's outcome grid needs keyboard navigation that behaves and is guarded by a test. Pressing the Up and Down arrows should move between outcomes and select each one in turn, and the outcome being left should have its chosen cost source saved. Up must stop at the first outcome and never land on the header row. Moving around must not reset the selected cost option or raise any prompts.

The existing cost summary tests use clicks and typed amounts to check that outcomes are stored and shown, but nothing drives the grid with the keyboard. A user who picks Daily on "A. Direct attack"/"Target" and then presses Down should land on row 2, with currentOutcome() now the Fallback item. The Target outcome being left should be stored with a CostSource of 4, which is what Daily probably maps to. Pressing Down twice more should reach the "Extreme Outcome" row. Pressing Up repeatedly has to stop at row 1, because row 0 is the header. Whether the form already handles these key moves through the same path as a click, or needs its key handling fixed, is something I still need to check in the form code.

I'll write a test rather than rely on click tests, because arrow keys can bypass the row-change handler that saves the outcome. The test should give the grid focus and send real key clicks with QTest. It should check the row number, the outcome's ItemKey, and the stored CostSource, and confirm the prompter showed no messages. It should press Up four times, more than needed, to prove the header is never entered. It should also check that optDaily stays checked, so moving between rows doesn't reset the option.